The differential fuzzer that compares PathTextReader::read against juce::Path::restoreFromString fails on inputs whose numbers have very long exponents. JUCE sums exponent digits in an int and overflows, so the reference itself goes wrong. The fuzzer should keep comparing on such text without reporting false mismatches.

Right now the harness gives the same juce::String to both parsers and aborts when the resulting paths differ by bit pattern. Any number written with a long exponent makes JUCE add up the exponent digits in an int, which overflows, so the reference result is wrong. The abort then blames our reader for a fault that is really JUCE's. Skipping such inputs would hide a whole class of text from the fuzzer. Changing our reader to copy the overflow would be worse.

So I feed the reference a version of the text with each exponent cut down to a length JUCE adds up without overflow, while still naming the same number. Our reader keeps getting the raw text, so it is still the one under test. I'll put that helper in io/TextNumbers.h so its own tests can pin down that a cut exponent gives the same float, including exponents that saturate to zero or infinity and exponents with leading zeros.